Sampling a view through its padded pictures is slower than it needs to be. Every filtered sample works out which picture the point lies in with a multiply and a divide on each axis. It also recomputes that picture's first column and row from scratch, although the view's layout never changes after construction. Rendering calls this for every output pixel, so that repeated arithmetic adds up. Sampling should get cheaper per call, with the same filtered values and the same choice of picture as now.

Today PaddedView::At takes x times cells_.across divided by frame_.width, truncates and clamps it to a column index, and does the same for the row. It then calls Start twice more to find that picture's origin before handing the local offset to SampleImageAt. All of these depend only on the frame and the cell layout, which are fixed once the constructor has run. So the divides and the Start calls are repeated work on a hot path. Work elsewhere on the projection maths (cheaper arc tangents, dropping hypot) suggests this path is being tuned as a whole.

I plan to compute the cells-per-width and cells-per-height ratios once, as doubles, in the initialiser list. I also fill two small integer tables of picture origins in the constructor: one from Start over 0 to cells_.across and one over 0 to cells_.down, each including the end value. At then does one multiply per axis and two table lookups. The constructor's loop already calls Start for each cell's bounds, and it could read from the tables too. I leave it as it is because it runs once.

The one subtle point is that x times a precomputed ratio can round differently from x times across over width. A point sitting exactly on a cell boundary might then land in the neighbouring cell. The clamp still keeps the index in range. The offset then falls just outside that picture's interior, which the padding border probably absorbs, but that needs checking. A test should sample points at and beside every cell edge, and check the chosen picture and the filtered value against the old formula.